The engine checks on the MIDI thread, for every message, whether a Decision is still empty. That check tests three fields one by one. It should cost as little as possible on this hot path, and it must give exactly the same answer as before.

Right now Empty() compares entry with kNoEntry, note with kNoNote and changedBy with 0, as three separate tests. Decision is a few bytes long, and these three fields probably sit in its first three bytes. If so, I can read the whole struct as one uint32_t with std::bit_cast, keep the low 24 bits, and compare them with 0x00FFFF. That one test means entry and note hold 0xFF, which is probably what both sentinels are, and changedBy is 0. The fourth byte, probably heldOn, is masked out, so a Decision that only names a held channel still counts as empty, as it does today. I choose this over a memcmp against an empty Decision because bit_cast turns into one load and one compare.

This depends on the layout. std::bit_cast only compiles if sizeof(Decision) is exactly 4, so a struct that grows or gains padding fails loudly at build time. Two things are not checked by the compiler and still need a look: the field order, and the sentinel values. The trick also assumes little-endian byte order. The comment should say that the three fields are read as one word. A test should check that Empty() agrees with the old field-by-field comparison for a default Decision, for each of the three fields changed one at a time, and for a Decision where only heldOn differs.